When a window's web process dies after the app has already shown a page, through a crash, the memory limit or being killed, nothing happens. The web views in that window stay blank or frozen, and scripts sent to them go nowhere. The window should bring its pages back in a new web process on its own. Before a page reloads, whatever the page held should be released; previews are one example. If the process keeps dying, the window should stop retrying and show a notice with a way to try again. Test control should be able to see that notice.

Today on_web_process_terminated only matters before the first commit. If no page has ever committed and an engine_failure_ callback is set, it reports that the engine failed to start or ran out of memory. Once any_page_committed_ is true, the old comment calls a crash "the page's problem" and the handler simply returns. The WebKitWebView is left with no process, and evaluate_in_app_page still looks at the URI, sees the app prefix, and calls webkit_web_view_evaluate_javascript on a view that cannot run anything. The result is a dead window with no feedback to the user.

I keep the startup branch as it is and return right after it. For later deaths I look up the view's label and record, mark the record process_lost, and log the reason (memory limit, crash, or other ending). I then hand the window and view to a recovery object. That object decides when to release, when to reload and when to give up, and I want it kept out of GtkHost. One window's views share a process (app_web_view.h), so every view in the window dies together. Counting repeated deaths per window is bookkeeping that can be tested on its own. GtkHost gives it three callbacks. "release" goes through a new page_reset_ hook, or calls done at once if no hook is set. "reload" calls reload_app_page. "stop" calls show_stopped_notice. The app sets page_reset_ to close the view's previews on the blocking pool, because closing them joins threads. So done may arrive from another thread, and the recovery side probably has to hop back to the main thread before it reloads; I still need to check that.

Reloading needs a target. The view's current URI is the best choice when it still carries the app prefix, because that keeps the user on the page they were on. It may be missing or point elsewhere after a failed navigation. In that case I fall back to the app page the view was created with, so WebViewRecord now stores spec.page at creation. reload_app_page clears process_lost before it loads. While process_lost is set, evaluate_in_app_page returns false, which tells callers nothing ran.

When recovery gives up, the window gets an overlay notice from a new stopped_notice helper, with its chrome raised above it. The pointer lives in WindowRecord, and a second stop on the same window does nothing. The try-again button destroys the notice, and destroying the button inside its own clicked signal is risky, so the handler posts to the main thread. There it looks the window up again, since the window may have closed in between, hides the notice and calls recovery_.try_again. window_destroyed tells recovery the window is gone, so no pending reload targets a freed record. I should also confirm the notice widget goes away with the window's overlay.

For testing, describe() reports "stopped" for each window. It is null while the window runs; otherwise it holds the button's rectangle translated into overlay coordinates, so test control can click it. The translation is made against the overlay, which is the reference the notice is placed in.

A test should kill a window's web process after the first commit and check that its pages come back on the same app page, and that page_reset ran before the reload. Scripts aimed at the view while it is lost must be refused. Repeated kills should set "stopped" with a usable button. Clicking the button should clear "stopped" and reload. Closing the window mid-recovery must not crash. A failure before the first commit should still reach the engine-failure path.